Sync cycles are not wired into the window yet. Turning sync on, joining another device and exchanging bookmarks and open tabs should work. A history cleared on one device must not be brought back by another device's visits, including after a restart.

Right now create_app loads the visits from the history store into browser.visits and builds the SyncState from sync.json. Nothing carries a finished sync cycle back to the frame loop. The browser also does not keep the moment the history was cleared. So when visits merge in from another device, visits the user already cleared could come back. I'm adding history_cleared_at to Browser. On a successful history load I also read the store's cleared_at(), so the cutoff survives a restart. ClearHistory keeps the later of the old value and now(). A failed load leaves the cutoff unset, so it is still worth checking how the merge treats an unset value. The cycles will probably run off the UI thread.

For results I reuse InstallChannel, typed on sync::SyncOutcome and made with context.repaint_hook(), the same way extension and user script installs come back. A finished cycle then wakes the window to repaint, and I don't need a new mechanism for it. A two-window test should pin down the flow. A turns sync on, B joins with A's code, and a bookmark reaches B. Each window lists the other's tab. A relay error shows up. "Turn off" removes sync.json. A history cleared in A stays cleared after B syncs.